The repair dialog's check for "this index set is open in label entry" compares the two paths by spelling after resolving them. It can miss the case where both names reach the same file by a different route, such as a bind mount. Make the check reliably recognise one file or folder however it is reached, so a repair cannot rebuild a set that label entry is writing through. Keep this path check alongside the other shared path helpers so other callers can use it, and cover it with tests.

Today RepairFileDialog uses a file-local sameFile. It builds QFileInfo for each path, requires both to exist, and compares canonicalFilePath strings. That handles symlinks and "."/".." parts. It still depends on string equality, though, so a bind mount, or any second route to the same object that canonicalisation does not collapse, reads as two different files. The guard protecting label entry's open files would then let a rebuild through. Comparing identity rather than names is more direct. I stat both paths and compare st_dev and st_ino, using QFile::encodeName for the byte form. If either path is empty or either stat fails, the answer is false, so missing paths never match, not even each other.

The helper moves into common::paths, declared with a comment, and the dialog's call switches to the qualified name. The local copy goes away. The tests should pin down that matches survive a trailing slash, a symlinked directory, a file reached through that symlink, and a "./sub/../sub" spelling. They should also check that distinct files, a parent against its child, two identical nonexistent paths and two empty strings all compare false.